When a control is embedded in a host's Qt widget, any pointer shape it sets while handling that widget's input changes the application-wide cursor and fires the global cursor hook. The shape should land on the hosting widget only, and the global cursor should stay untouched.

Today Screen().SetCursor stores the value in FCursor and calls the installed cursor hook. There is only one destination, the application-wide cursor. A control shown inside a host's widget, such as a surface widget that wraps a custom control, sets shapes like a busy or resize cursor during mouse handling. Those shapes leak out to the whole application instead of staying on the widget. The cursor hook itself is global and the host may already own it, so swapping the hook temporarily would be fragile and would break its existing users. Instead I want a scoped object, declared in the screen header, that redirects SetCursor to a sink while it is alive. It leaves FCursor and the hook alone, so nothing needs restoring.

Redirects have to nest, because a control can dispatch into another embedded control, so each one saves the previous current pointer and restores it when it is destroyed. The newest redirect wins. A redirect with an empty sink simply drops the shape. The object is non-copyable because it registers its own address. The widget side installs one around each call into the control made through callControl, and it captures a QPointer so the sink does nothing if the widget is gone. Tests should check that SetCursor under a redirect reaches the sink and leaves Screen's cursor and the hook untouched, that nested redirects restore correctly, and that normal behaviour returns once the redirect is destroyed.